When a trend chart is asked for a week's minutes, the weekly history files may no longer hold the oldest part. The file being refilled has already lost last week's lines, so the chart shows a gap. The lost stretch should be filled from the hourly archive, and the status line should say that it was.

Today the loader reads minutes from the weekly files with readWeeklyFiles, given a head stamp, and reads whole hours separately with readArchive. Nothing joins the two. When the weekly file for the current slot is rewritten, the lines from a week ago disappear before the week wraps round, so the start of a week-long request comes back empty. I want one entry, readWeek, for the whole range. It finds the oldest minute still held through a small helper, oldestHeld, then reads the archive's hours before that stamp and places them ahead of the minutes in the same series. I avoid a second series or a separate archive request because the chart and the CSV export expect one series per device. oldestHeld looks in the order the files were written, because the clock may have been set back. It scans only a bounded number of lines per file, so a garbage file is not read through.

With hours in front, sortByTime must sort the hour part and the minute part each on its own. reorder must then handle value arrays that hold only the leading hours. The controller's status line must count hours apart from minutes and name the lost range. A failure to read the archive counts as a problem, but it must not discard the minutes. Tests should pin down an empty weekly set (oldestHeld returns false), hours ending exactly at the oldest minute, and a set-back clock.